Writing a drawing to a DWG version before 2000 has two separate rules for deciding which objects to drop. One sits in the dictionary writer and one in the file writer, and they can disagree. Dictionary entries can also still name objects that were left out of the file. I want one rule for what a version can hold, applied the same way everywhere objects and entries are written.

Today the header declares wrDwgObjectsOf2000. It collects the handles named by four named-object-dictionary entries (kEntriesOf2000) plus everything they own, level by level. Dwg13FileWriter::objects builds that set for pre-2000 output and skips those records. Separately, wrDwgDictionaryR13 drops entries whose handle names no object, and also drops those four names from the root dictionary. So the rule lives in two places. A non-root dictionary entry pointing at a left-out object is still written, and nothing stops a reference to a record that is never emitted.

I'll move the decision into a shared helper in version_holds.h: wrObjectHeld(drawing, output, record), plus wrIsRootEntryOf2000 for the root names. Then I drop the declaration here and the unordered_set include. The file writer asks wrObjectHeld per record. The dictionary writer erases any entry whose object is missing or not held, which covers every dictionary, not just the root.

The helper still has to handle ownership cycles in damaged files, as the old pass-based walk did. The existing test should now build its set from wrObjectHeld for an R14 context and still confirm that nothing read back names a left-out object.